The rule for Windows reserved device names (CON, PRN, AUX, NUL, COM and LPT ports, CONIN$, CONOUT$) is private to this archive tool. The new packer, which writes ZIP payloads from folders, needs the same rule for the names it stores. Both sides should agree on exactly which names Windows treats as devices, so a packed name is never judged differently when the archive is read.

Today `IsDeviceName` lives in this file next to `IsSeparator`. It takes the part of a path component before the first dot and strips trailing spaces from it. It rejects anything shorter than 3 or longer than 7 characters, then upper-cases the rest with `std::toupper`. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly, and COM or LPT when the base is exactly four characters and the fourth is 1 to 9 or one of the ANSI superscript digits 0xB9, 0xB2 or 0xB3. The packer now needs this same judgement. Copying the function into the packer would let the two drift apart, for example if only one of them learns about the superscript digits. So I am moving it into a shared `windows_names.h` and including that header here.

The callers in this file should keep working unchanged, so the shared version has to keep the name and the (pointer, length) signature. I still need to check that. `<cctype>` was probably here only for `std::toupper`, so I am dropping the include. I need to confirm nothing else in this file uses it, and that `<cstring>` is still included for other uses. A test on the shared function should pin down the cases below.

Names that must match:
- "con" and "Con.txt"
- "NUL  .log", with spaces before the dot
- "COM9"
- "LPT" followed by byte 0xB9
- "conout$"

Names that must not match:
- "COM0"
- "COM10"
- "CONX"
- "LPT"